When a folder's listing is replaced by a newer answer or an edit, the old listing can end up being freed on the interface thread. That happens whenever a view still holds it, and for huge folders the interface stalls. Freeing old listings should stay off the interface thread.

Today, when `apply` or `applyEdit` swaps in a new entry, it calls `release` on the old one at once. `release` hands the entry to a worker only if its `use_count()` is 1, meaning the cache holds the last reference. If a view is still showing the old listing, the cache's reference is not the last, so nothing is queued. Later, when the view drops its pointer after `arrived_()` announces the change, that drop on the interface thread destroys the huge listing.

My fix is to park the replaced entries in a member vector instead of releasing them at once. In the queued lambda inside `announce`, after `arrived_()` has run and the views have moved on, I run each parked entry through `release`. At that point the cache's reference is probably the last, so the free goes to a worker. I could instead make `release` always send the entry to a worker, but that only moves a reference that is not the last to a worker, so it doesn't help. I also need `clear()` to drain the parked vector.

A test should keep a view-like reference to a listing, replace that listing, drop the reference in the arrival callback, and check that the destructor runs off the interface thread.